Building replacement plans gets slow and memory-hungry once a fleet has years of history. Every installation, inspection and meter reading is indexed up front, including rows for tires that are no longer in use and meter readings far older than the averaging period. Only in-use tires get a plan, and only recent months feed the distance average. I want plan creation to do work and hold memory in line with what it actually uses, while every plan comes out exactly as it does today, with the same months, distances, basis and messages.

Right now `PlanMaker` builds four hash maps in its constructor. It groups all installation rows by tire, all meter rows by vehicle and all inspections by tire with the `groupBy` template, and maps open installations by tire with `try_emplace`, so the first active installation wins. Each vehicle's forecast then hands the vehicle's whole reading history to `distancesOfMonths`, which rebuilds the month-end keys from `averageMonths` and `today` on every call. None of this depends on which tires get a plan. Retired tires' rows get grouped, and a vehicle with a decade of readings has all of them scanned.

The month ends depend only on `averageMonths` and `today`, so I'll compute them once in a small `monthEndsOfPeriod` helper and pass them into `distancesOfMonths`. Its loop then counts from the size of that list, not from `averageMonths`. With an unsigned index and `month + 1 < size`, an empty list gives no distances, and so does a period of zero months. That matches the old `month < averageMonths` loop for zero or negative values. I also have to account for an empty list when filtering: the oldest month end becomes an empty string_view, every date compares above it, and all readings are kept.

Rather than generic groups, I'll index per tire and per vehicle. I'll seed a tire map with only in-use tires that have an id. Open installations, installation rows and inspections are kept only when their tire is in that map, and the open installation still keeps the first active row, because I only set it when none is set yet. For vehicles, I'll record the first reading seen as the latest, since meter rows come newest first. I want that ordering written down where `PlanInputs` declares `meterRows`. I'll keep only readings dated on or after the oldest month end. Before trusting that cut, I need to confirm that the key lookup in `distancesOfMonths` can't match a reading dated before the oldest month end. If it can, the filter has to move. The vehicle's forecast is cached on the vehicle entry itself, so I don't need a separate map.

I'm keeping lazy forecasts rather than computing them for every vehicle in the constructor. Many vehicles in the meter list may carry no in-use tire, and the point is to avoid work nobody reads. I'm also dropping the `PlanInputs` reference and `today` from the class, because nothing needs them after construction. The tread-projection block in `plan` becomes a static helper that reads the current distance, monthly average and latest record date from the plan. That relies on `plan` having already filled those fields by that point, which I should check. The strict "earlier month wins" rule and the `残り溝` basis and message stay the same.

The test-facing `detail::monthlyDistances` loses `groupBy`. It can just collect the vehicle's readings in list order with a plain loop and call the new pair of functions. `createPlans` can reserve one slot per tire up front, since it returns at most that many plans.

Tests should compare plans from a mixed fixture before and after. The fixture needs retired tires, tires without an id, a spare position, duplicate active installations for one tire, and vehicles with readings before and after the period. They should also pin down that the latest record date comes from the first reading in the list. With `averageMonths` set to zero, the tests should get no monthly distances and no crash. A tread month that ties the distance month should keep the distance basis.